The revenue cancel-check test cannot use the shared block test harness. The harness always runs with a silent observer and keeps the statements it records to itself. So the test rebuilds the whole cadastro/opcao/tipo/conta document, the run parameters and the BlockContext by hand. The revenue and expense fixtures also each repeat the same period and conta-place setup. The harness should let a test supply its own run observer, listen to each statement as it is sent, and set the period and conta place in one step, so this boilerplate goes away.

Today BlockHarness owns a SilentObserver by value and passes it to every BlockContext it builds. Its statement recorder only appends to statements_. The constructor fills in bimester 1, months "01"/"02", year 2009 and entity 0 by hand. The CancelChecksOfTheRevenueCadastro test needs a TracingObserver that cancels at a given point, and it needs statements interleaved into that same trace. The harness offers neither, so the test repeats everything run() already does. The revenue and expense run() helpers also copy the same five parameter assignments and the same ContaPlace filling, differing only in year, cadastro and periodicidade.

I'll keep the SilentObserver as a default member and hold a RunObserver pointer to it. setObserver repoints it and watchSilently restores it. I prefer this to handing an observer to each run() call, because it leaves every existing run() call unchanged. A public std::function onStatement gets called from the existing recorder after the append, guarded for being empty. setPeriod derives the months through RunParameters::firstMonthOf and secondMonthOf, with year defaulting to "2009", and the constructor calls setPeriod(1, 0). A static ContaPlace::of builds the place with the conta named "Conta". The harness outlives one case, so the cancel test must reset the observer and onStatement after each case. Otherwise a dangling TracingObserver or lambda would leak into later tests. The existing cancel cases should keep producing the same traces, and the revenue and expense outputs should stay identical.